Every kestro command-line tool (kestro-sch, kestro-netlist, kestro-examples, kestro-lib) carries its own copy of the same boilerplate. Each has the exit-status constants, a prompts class that prefixes library and reader messages with the program name on standard error, and a helper that prints an error and returns a status. Each also handles --help, -h and --version itself, supplies the default library next to the executable, and checks that standard output was written. The copies can drift apart. Tools should share one implementation, and their documented behaviour and exit statuses should stay as they are.

In this kestro-sch tool the file defines kOk, kBadArguments, kBadInput and kCannotWrite itself. It also defines a CToolPrompts class built on CConsolePrompts that writes to std::cerr, answers No and puts "kestro-sch: " in front of each message, plus a Fail helper with the same prefix. main scans every argument for --help, -h and --version before parsing. ParseArguments falls back to RunningProgramFolder() + "KESTRO.LIB" when no --library is given. Dump writes the text or JSON to std::cout, flushes it, and returns kCannotWrite with a message if the stream went bad. The netlist, examples and lib tools have near-identical copies that differ only in the program name, so that name is the one thing the shared code has to take as a parameter.

I want one common support unit, under tools/common, in a kestro::tool namespace. It will hold the status constants, the prompts class, Fail, the default-library lookup, a checked print to standard output and a checked write of a text file. A driver will take argc, argv, the program name, the usage text and a per-tool entry point. Since Fail and the prompts are free of any per-tool state, the driver has to record the program name somewhere Fail can reach it, probably in a static set before the entry point runs. Another option is to give each tool a small base class to override. I decided against it because every tool is already written as free functions in an anonymous namespace, and a plain callback keeps that structure. Each file then only wraps its ParseArguments-then-run sequence in a local Main that takes the argument vector.

Some behaviour has to stay the same. --help and -h must still win wherever they appear, even next to bad arguments, and must exit 0 with the usage text. --version must still print "kestro-sch " followed by KESTRO_VERSION. A failed write to standard output must still return 3 with a message carrying the program's prefix. The fallback library path has to stay the program folder plus KESTRO.LIB, and an explicit --library must pass through unchanged.

Beyond this file, the netlist, examples and lib tools switch to the shared helpers. The examples tool's inline CMirrorFile block and the lib tool's WriteText both become the shared file writer, which must still Commit and turn a CFileException into status 3. The build files need the new unit linked into every tool, and that still needs a look. Tests should run a tool with --help mixed with invalid arguments, check the --version string, confirm messages on standard error still start with "kestro-sch: ", cover the default-library path, and check the exit statuses 1 and 2.